Today a find query whose named variables are joined against each other, such as a cycle of file-size comparisons, can make one container's search run through an exponential number of bindings and stall the whole search. Such a search should stop after a bounded amount of work and count as no match. Callers must also be told that the search gave up, because the container may still hold a match.

At present evaluateCNF clears the bindings, binds the independent variables, then hands the rest to davisPutnam. That backtracks over every candidate for each named variable, and evaluateVariables propagates and recurses. Nothing limits the search. A cycle like a > b > c > a can only be refuted by trying the orders of the files. With eight chained variables over twelve files that grows into a very large search. The natural fix is a shared counter passed by reference through davisPutnam and evaluateVariables. Each binding tried uses up one trial, and when the counter runs out the search is marked exhausted. The candidate loop checks that mark so it unwinds at once. I want a count of bindings rather than a timer, because a count is deterministic and testable.

The public signature gains an optional bool pointer, gaveUp, and a maxTrials argument with a default. Existing callers still compile. gaveUp is reset to false on entry, including on the early returns. TraxoFindQuery::matches needs the same out-parameter, passed through both of its overloads. The test should pin down that the cycle is refuted with the default budget but gives up under a tiny one, leaving the bindings empty. It should also check that a chain found within budget reports no give-up, and that the eight-variable query gives up through matches.